Money and other figures in grid columns get cut short ("-14427…") when a column is too narrow, so the shown values cannot be trusted. Columns holding figures should widen to show their widest value in full.

In this test file the only thing I touch is the toolbar check. It loops over each toolbar's actions, and for every action that is neither a separator nor iconless it expects the icon's actual height at the bar's icon size to equal that size. The loop body is an unbraced nested if, which is awkward to read and easy to break when a line is added. I give the loop braces and turn the condition into an early continue on `isSeparator() || icon().isNull()`. By De Morgan that is the exact opposite of the old guard, so the same actions are checked with the same expectation and message.

The real work is elsewhere: figure columns in the grid widen to their widest value. That needs a new grid test, which sits in another test file. Here the toolbar test should keep pinning down two things: no overflow button is visible, and the icon heights match.